The app always writes metadata files beside the movies, so pyTivo's folder ".meta" files, which it reads last, silently override them. Users want an Options checkbox to write metadata into the folder's .meta folder instead. The choice should persist, and Generate and the editor should honour it.

Today the settings dialog exchanges only the pyTivo location and the parse-names box. EditSetup copies just those two into Settings and back. Nothing records where metadata should go, so every writer targets the file beside the movie. When a .meta file exists, the TiVo shows its values instead. I'll add a metaFolder member, bind it to a new IDC_SETTINGS_META_FOLDER check box in DoDataExchange, and store it as the "true"/"false" string in MetaFolder. That matches ParseNames rather than adding a boolean field to Settings, so the ini stays uniform.

EditSetup should change MetaFolder only on OK. On Cancel it must return false and leave it untouched, as it already does for the other two settings. The template panel and the editor then read this setting. The editor also has to pick an existing .meta file even when the setting is off, because that file is the one that wins. A test should tick the box through Options and then Generate. It should check that a.mpg.txt appears under .meta while b's .meta file stays as it was. It should also check that editing b edits its .meta file with a caption that says so, and that MetaFolder=true is saved in the ini.